Today a parameter can be named after an operator word such as "mod" or "Div", and the name is accepted. Every expression that then uses it fails as a syntax error. Such names should be refused when the parameter is entered, with a clear "reserved" message, ignoring case.

Right now the parser's identifier() keeps a local table of operator words: div, mod, and, or, xor, not, shl, shr. It loops over them with isWord and raises syntaxError on a match. The parameter-name check in CalcParamNameError knows nothing about that table. So a name like "mod" passes the letter and uniqueness rules, and it only breaks later, when an expression uses it. I'll move the word list out of the parser into one exported function, CalcIsReservedWord, that takes a name and uses isWordOp. Then the parser and the name check use the same list and cannot drift apart, which copying the list would risk.

The name check should call it after the character rules and before the uniqueness check, returning a new code, 415\IdtfReserved. The header comment describing the rules needs updating. Tests should cover mixed case ("DIV", "Shl") and show that names which only contain a word, like "modulo" and "_and", are still allowed. The frame test should show the message box for a refused name.